When a web request fails, the only thing we can tell the user is a bare number such as "-1" or a raw diagnostic string. Some messages, a failed link check for example, need to say in the user's language why the request failed: the server answered 404, the connection was refused, the answer was cut short, there were too many redirects, and so on. The cause of a failure should be available and readable in French and in English. A successful request should give no reason at all. This matters because users can only act on causes they understand.

Today an HttpResponse carries `ok`, a status, `finalUrl` and an `error` string meant for diagnostics only. Nothing classifies the failure in a form the interface can translate. I will add a cause to the response, with None as its default. Beside it goes a function that turns that cause into words of the language in force, using the project's text tables. The status case should append the code, so a 404 reads as the status text followed by "404". A free-form error string could not be translated reliably, so a fixed set of causes, each tied to one text entry, is the better choice. That set covers refused, unresolved, timed out, reset, TLS, certificate, redirects, too large and other.

Some cases need care. An answer cut short, where the Content-Length promises more than arrives, should count as ConnectionReset, the same as a server that reads the request and closes without replying. A redirect loop has to come out as TooManyRedirects and not as a generic error. A refused port is its own cause. Probably the mapping from curl's result codes lives in the client code, and that needs a look to make sure each code lands on the right cause.

The test should use a raw server that answers by path. /ok returns 200 with an empty body, /missing returns 404, /loop redirects to itself, /cut promises 100 bytes and sends three, and any other path gets no answer. A closed port covers the refused case. The test loads French, then English, and for each case checks both the cause and the exact text, built from the expected table entry plus its suffix, or an empty string when nothing failed. The test file will need to include the texts header for the entries and the language loaders.